Writing the text report for the whole database takes far too long and uses too much memory. Today the report is first collected as a list of QString lines. Only after that is the whole list encoded into the system's text encoding and written out. With millions of lines, every line becomes its own string, and every field is copied and looked up by name again for each row. The report file should come out byte for byte the same as now, in the same encoding and with CR LF line ends. It should be built and written without keeping millions of separate lines in memory, and a failed write should still leave any existing file untouched.

Right now the file's only way in is write(path, lines, error). It takes a QStringList. encode() runs each line through a QStringEncoder set to QStringConverter::System and appends "\r\n" after it. The bytes then go into a QSaveFile, which commits, or cancels if a write fails. That shape makes every producer build whole QStrings and keep all of them until the end. The report builder does exactly that. It hands back a Result holding a QStringList, its rows are copied into per-row QVariant lists, and fields are found through a hash lookup on each access. For a report over the whole database, memory and time are both spent on the list of lines, and then on a second full copy when it is encoded.

I want the encoding to happen as text is produced. A Builder would append text straight into a growing byte buffer through one persistent encoder. It would keep a column count in UTF-16 units, so that padding to a column stop behaves as padding a QString of the line would. That keeps the layout identical. Text that repeats, such as "N/A" or labels, can be encoded once into a Piece holding bytes and width, then copied in. ASCII literals can be copied directly, and non-ASCII Latin-1 falls back to the encoder. I also want encode() itself to run through the Builder. Then there is one path, and "same bytes as encode()" holds by construction rather than by hope. Padding can use memset with spaces, on the assumption that a space is one byte in any encoding the system uses for text files. For the buffer, I would size to capacity and track m_size, growing by at least half again, so a big build copies only a few times.

For true streaming, a sink can take blocks of about blockBytes. StreamWriter then wraps a QSaveFile behind a unique_ptr, so the header only forward-declares it. It feeds that file from the builder and renames it into place only in commit(). Dropping the writer without commit() must leave the old file alone. writeEncoded lets callers that already hold bytes reuse the write path. The report's Result moves to a QByteArray plus lineCount, with a lines() helper for callers and tests that want text. Every user of Result::lines as a member, and of the removed LineWriter, needs a look.

Tests should pin down several things. The Builder output must equal the old per-line encode for mixed text, including empty lists and empty lines. padTo must do nothing when the column is already at or past the width. column() must reset after endLine(). Output must be identical with and without a sink, including the flush at a block boundary. A failed or uncommitted StreamWriter must leave the existing file intact.